Three faults in the race page need fixing.

First, a race that an earlier run of the program left marked as running cannot be cleared. Start is off, Stop has no race of this program to stop, and Clear only works on finished races, so the heat is stuck.

Second, the driver edit box accepts a transponder ID the lap counter can never send, such as 256. That car is then never counted.

Third, frequencies show with a decimal point whatever the region. A German user sees "27.195" where "27,195" is expected, and it must save back to the same value.

Clear is the first problem. `RefreshRaceBoard` enables `cmdRaceClear` only when `t.CurrentRaceStatus == RaceFinished`, and Stop is enabled for any `RaceRunning` status. A race stored with Status=1 from a cut-off run therefore shows "-T-", and Stop cannot act because this program is not timing anything. I will enable Clear when the stored status is running but this program is not timing the race. I will not make Clear available for every running race, because clearing a race this program is actively timing would throw away live laps. The existing data row "final laps race" becomes "left running" and expects "-TC". A new test, `raceLeftRunningCanBeCleared`, sets Status=1 with a stored lap, clicks Stop and sees the status stay 1, then clicks Clear and expects no laps, status 0 and buttons "S--". It then starts the race again and checks that Clear is off ("-T-") while timing and that laps are recorded fresh.

For the transponder ID, `cmdRaceModifyDriverSave_Click` currently rounds `Val(id)` and writes it straight into the UPDATE. An empty box still means NULL. A value the counter cannot send now has to be refused before anything is written. The refusal shows `TransponderIDRangeText` as a critical box titled with the program name, and the edit frame stays open so the user can correct it. The check goes through `IsTransponderID`, which keeps the range in one place. I should confirm it is the same range the receive path uses.

In `driverSave`, the test rows add "255" as accepted and stored as 255, and "256" as refused with an empty stored value. For the refused row the test snapshots the Car, Team, Frequency, TransponderID and OwnTransponder columns with quote() before clicking. It then expects exactly one message, the same snapshot afterwards, and the frame still visible. For accepted rows it now also asserts that no message appeared.

For the frequency, the start list and the edit box both use `NumberText`, which is region-neutral. Both should use a regional formatter. The transponder ID stays on `NumberText`, since it is an integer. The subtle part is reading the value back. `ParseFrequency` must accept the region's comma, so that "27,195" is stored as "27.195" and not as 27195 or 27. I still need to look at how `ParseFrequency` handles separators. The new `frequencyFollowsTheRegion` test runs under en_US and de_DE. It sets the default locale and restores it with a scope guard so other tests are unaffected. It checks the list text and the box text, saves, and expects the stored Frequency "27.195".

I am also tightening the refused-pass test. It previously installed the refusing trigger before any pass, so it only showed that nothing at all gets stored. I will use a two-lap race and let car 5's first lap store normally. Only then do I install the trigger. Car 5's second lap would be the finish, writing the lap row, the lap count and the result. The test then checks several things:
- Exactly one exclamation box appears, and only after the events are processed.
- The first lap survives, with a result of "1 100000000 ..." and a score of 1.
- `RaceFinishSignalled` stays false, status is still 1, and the race is still active.

After the trigger is dropped, later passes at 60000 and 65000 must produce three lap rows and results "2 -60000 -60.000" and "1 -55000 -55.000" with status 2. That shows a refused finishing pass leaves no partial write and does not block the real finish afterwards.